The catalogue completeness test checks each translated catalogue only against itself. It flags entries that are unfinished, obsolete or have mismatched placeholders, but it cannot tell when a catalogue lacks a message entirely. If one language's file was refreshed and another was not, the stale file passes, and its users see untranslated English at runtime. The test should also report every message that some other translated catalogue holds and this one does not, naming the catalogue that has it. That way a missing message fails the build the same way an unfinished one does.

Today everyCatalogueIsComplete_data lists the catalogues folder, takes every dravello_*.ts except dravello_en.ts, and makes one row per file. The test reads that file's entries and runs problemsOf on each. A failure report lists only problems inside entries that exist. An entry that is absent produces nothing, so a catalogue that was never updated after new strings appeared looks complete. English is the source language, so the other translated catalogues are the natural reference for what messages should exist.

Each test row now needs the whole set of translated catalogues, so I am moving the folder scan into a helper, translatedCatalogues, which returns full paths. The data function builds its row names from QFileInfo::fileName on those paths, which keeps the row names the same as before. Inside the test I build a set of keys for the entries this catalogue holds. The key is context plus source, joined with a U+001F separator so that two different pairs cannot concatenate to the same string. Then I read every translated catalogue, the current one included, which is harmless because all its keys are already in the set. Any key not in the set is reported as missing, with the name of the file that has it.

After reporting a key I add it to the set, so a message missing here but present in several other catalogues is reported once, crediting the first file by name order. The cost is reading every catalogue once per row, which is fine for a handful of files. I reuse readCatalogue rather than parse the files separately. A test should pin down that a catalogue lacking a message another one has fails with a "missing" line. It should also show that the existing per-entry problems are still reported alongside.